The test scenarios seed profile and registry values before they exercise dialogs and the alarm store, but they ignore whether those writes succeed. If a write fails, a test runs against stale settings and fails later in a confusing way, or passes for the wrong reason. Setup writes should be checked where they happen.

In the Settings test that checks the OK path and the sound list, the test stores "Gone" under Alerm/DefaultWaveFile through app->WriteProfileString and throws away the return value. The point is that the dialog later faces a default sound that no longer exists. If that write quietly fails, the dialog reads whatever was there before, and the assertions on m_soundList or on the rewritten value stop testing the intended case. WriteProfileString appears to report success as a value that EXPECT_TRUE can check, so wrapping the call in EXPECT_TRUE costs nothing and points straight at the setup step.

I use EXPECT_TRUE and not ASSERT_TRUE to match how the other suites handle their seeding writes. I am doing the same thing across the alarm command, main frame, tools and alarm store tests, including raw Registry writes, OpenDocumentFile (checked against nullptr) and RunAppAtTime. The change adds no new behaviour to test. It only makes each precondition visible.